Our hostile-server tests cover a listing whose header sections are padded, but not one whose Subject values are themselves huge. We need a check that a server sending many messages with very long Subjects doesn't let the listing keep those Subjects whole. Memory growth should stay bounded, and each row should show only the start of its Subject, cut the way the list cuts it.

Right now the test helper paddedListServer gives every message a short "Subject: Message <uid>". Its padding only fills the header section up to `sectionBytes`. measureListingPeak runs the peak probe with "--listing <count>", and the probe compares each row's subject exactly with "Message N". So no test sends a long Subject value, and nothing checks that a listing row keeps only what the list shows. I'll add an optional trailing `subjectBytes` to paddedListServer and an optional `paddedSubjects` to measureListingPeak. Both default so existing callers stay as they are.

The server grows the Subject with " padding" words and folds with "\r\n " now and then, the way mail folds long lines, so the value stays a legitimate header. For padded subjects the probe can't compare exactly. It should check that the subject starts with "Message N " and that its length equals mail::kListText. The prefix needs the trailing space so that "Message 1" doesn't also match "Message 10". Failure output should print only the first 80 characters and the length, not 66 KB of text. The test should use 1,000 messages with Subjects of about 66 KB, a bit past the 64 K characters the reader keeps per header value, and assert growth of at most 48 MB.